The fast-drawing comparison test is longer than it needs to be. It walks every pixel by hand to count mismatches and find the first one, when Surface equality already answers the question. The other test files are being tidied of duplicated or hand-rolled checks in the same way. Make this check a single comparison against the reference picture, still tagged with the view description.

At present the helper draws the reference, draws again with fast(), and checks that the caption matches. It then asserts that p.picture1 has the reference's width, loops over every row and column counting pixels that differ, remembers the first one, and expects the count to be zero, printing describe(v) and the first coordinates. Surface already has an operator== that other tests here rely on, for example EXPECT_TRUE(p.picture1 == screen). That equality presumably compares the sizes and all the pixels, which would make the width assertion and the loop redundant.

I will replace all of that with EXPECT_TRUE(p.picture1 == reference) << describe(v). A failure will no longer report where the first difference is, which is a small loss in diagnostics. I accept it because describe(v) still identifies the view, and the test can be rerun locally to find the pixel. I should confirm that Surface::operator== also compares the height, since the old code only asserted the width and relied on the row loop for the rest. The caption check stays as it is.